Under C++20, comparing two objects of the rectangle wrapper class that derives from RECT is ambiguous, or draws warnings, because the compiler also considers the reversed form of the equality operator. Equality and inequality should compile cleanly in both orders and give the same results as before.

Today equality is a const member taking a const RECT&, and inequality is written by hand as its negation. When both operands are the wrapper type, C++20 adds a reversed candidate. In the normal form the left operand binds to the implicit object parameter directly, and the right operand needs a derived-to-base conversion. In the reversed form it is the other way round. Neither candidate is better, so compilers reject the call as ambiguous or only warn about it. A non-const left operand makes this worse, because the const-qualified object parameter then needs a qualification adjustment.

I plan to replace the member with a hidden friend that takes two const RECT& parameters. Both operands then convert in the same way. The reversed candidate is the same function, so the tie-break prefers the non-rewritten call. I also plan to drop the hand-written != and let C++20 rewrite it from ==. Under an older language mode that rewrite does not exist, so I need to check which standard the project builds with. If it can be below C++20, I should keep a friend != as well.

Because it is a hidden friend, it is found only by argument-dependent lookup, so at least one operand must be the wrapper type. A mixed comparison of a plain RECT with the wrapper now works in either order.

A test should compare const and non-const wrappers with each other and with a plain RECT on either side, using both == and !=, and it should compile cleanly under C++20 with warnings treated as errors.